Saving the settings file takes noticeably long whenever it holds credentials, and the program stalls while it does. Each stored credential, the credential settings and the user name and password of every network instrument, pays its own random pause while it is enciphered. With several instruments configured, one save stacks up many of those pauses, and the event loop stops running for the whole time. Saving should finish promptly without freezing the window, however many credentials it writes, and tests should not need to switch off any pause just to write a settings file.

Today `TSettings::WriteIni` loads the existing file, writes the window section, runs every entry of `SettingsKeyTable()` through `writeKey`, and then writes each network instrument's section. Credentials go through the free function `EncryptCredential` in three places: the `TSettingsValueForm::Credential` case in `writeKey`, and the `UserName` and `Password` of every instrument. The settings file tests show the cost of that. They hold a `ScopedCredentialPause` with an empty callback because every file they write stores credentials and would otherwise pay "random pauses". Another test notes that credentials "take their time to encipher", so one file is shared across rows. A pause for each call means a save costs at least two pauses per instrument, plus one for each credential key, all of it inside the event loop.

I want the work that costs time to happen once per save, not once per credential. So `WriteIni` builds a single `CredentialCipher` after the load check passes, seeded with `QDateTime::currentDateTime()`. Every credential written during that save goes through this object's `EncryptCredential`. `writeKey` gains a `CredentialCipher &` parameter rather than building its own cipher, because a cipher per key would bring back the per-credential cost. I build the cipher after the unreadable-file check, so a save that is going to return false does no cipher setup at all. Passing the time in from outside also keeps the cipher's behaviour controllable by callers.

Edge cases include an instrument list with removed entries, which are skipped while the section numbers still follow list positions, and empty user names or passwords, which still go through the same cipher. I still need to check that reading enciphered values back works for files written this way and for files written before. I also need to check whether anything else calls the old free `EncryptCredential` and relies on it.

The settings file test drops its `ScopedCredentialPause` and the `CredentialCipher.h` include, and its comment no longer speaks of credentials taking time. The `EventLoopWatch` helper, which records the longest gap in a 10 ms timer, moves out of the logging test into a shared header. That way a settings test can probably use it to check that `WriteIni`, with many instruments holding credentials, leaves no long gap in the event loop. That test should also read the file back and confirm the credentials round-trip.